When a chart's file changes on disk while the chart is open, for example because another program or another copy of the editor saved over it, the editor cannot tell. It also offers no way to pull the new contents in. The user can keep editing and then silently overwrite someone else's work, or has to close and reopen the chart by hand, which loses undo. The editor needs to notice that the file no longer holds what the chart last read or saved. It should also let the user reload the file over the chart as a single step that can be undone.

Right now a chart keeps only its file name. `LoadFromFile` reads through `ReplaceFromFile`, which calls `ReadChartFile(path)` and then rebuilds the blocks. `SaveToFile` writes through `WriteChartCopy`, which uses an `AtomicFileWriter`. Neither path keeps any record of what the file held at that moment, so there is nothing to compare the disk against later. I want every read and every save of the chart's own file to leave a stamp: the path, the file identity as the filesystem reports it, and a hash of the bytes.

For reading, `ReadChartFile` now takes an optional `FileStamp*`. It takes the identity before reading the bytes, so a file replaced during the read shows a different identity and the check falls through to comparing bytes. The size check that used to call `RegularFileSize` can use that identity's size instead. For writing, I hash each piece as it goes to the writer, but only when a stamp was asked for. That keeps plain copies cheap. I take the identity from `file.CommittedIdentity()` after the commit, because the atomic rename gives the file a new identity and a stamp taken before the commit would be wrong. The stamp is filled only when writing and committing both succeed.

`SaveToFile` and `LoadFromFile` store the stamp in a new `std::optional<FileStamp> fileStamp_`, right after `SetFileName`. `FileOnDisk()` returns the stamp's own verdict, but only if there is a stamp and its path matches `fileName_`. Otherwise it returns `DiskState::AsStamped`, so a chart that is new, made from a template, or restored from an autosave under its file's name never reports a stale file. The path check matters because other code may rename the chart without going through load or save. `WriteChartCopy` passes no stamp, so a copy leaves `fileStamp_` as it was.

For reload, I could just call `LoadFromFile` again. But that marks the history saved without recording an undo point, and the chart as it was before the reload would be lost. So I split `ReplaceFromFile` into two helpers. `Readable` fills the report and logs a failure, except for a wrong header. `ReplaceWith` does the actual replacement. `ReloadFromFile` reads `fileName_` with a stamp and checks it with `Readable` before anything happens, so an unreadable file leaves the chart untouched with no stray undo point. Only then does it call `RecordUndoPoint`, replace the contents, store the stamp and call `SetModified(false)`. I also add `ReplaceFromText` for chart text already held in memory. That is probably what the undo history's snapshot changes will use, since snapshots may now have no file path and be kept in memory.

Some edge cases. `ReloadFromFile` does not check `IsRegularFile` the way `ReplaceFromFile` does, so a missing file has to fail inside `ReadChartFile`. It does: with no identity or no bytes it returns Unreadable. An oversize file fails as TooLarge before any stamp is written. The `HeldNotices` in `ReplaceWith` nests inside the caller's, so notices still go out only once.

Tests should check these things. Right after a save or a load, `FileOnDisk` reports AsStamped. After an outside rewrite with different bytes, it reports a change. After the file is replaced with identical bytes it still reports AsStamped, which the comparison moving on to the bytes should give. A reload brings in the new blocks, clears the modified flag, and a single undo restores the previous chart. A failed reload changes nothing and adds no undo step. `WriteChartCopy` with no stamp leaves `FileOnDisk` as it was.